The band files for the 14 MHz segment and its neighbours include only "bandplan/entry.h" and rely on everything else they use arriving indirectly through it. Each band file should name the headers it actually depends on, so that it builds on its own and trimming entry.h does not quietly break band files.

This file covers the 14 MHz stretch: the beacon chain on 14100, amateur telephony at 14112-14350, fixed service through 14990 and the Moscow time signal at 14996. Today its only project include is "bandplan/entry.h". The entries here use background recordings, fixed-net helpers, procedure and send helpers, voice, clock, emission, receiver state, the synth machine and Morse, and amateur, military, naval, block and netcheck traffic. Those declarations can only be reaching it through entry.h, probably as a catch-all. That hides the real dependencies and ties every band to whatever entry.h happens to pull in.

I plan to list each header this file uses, including sendf.h because some entries here format text, and to do the same in the sibling band files, each with its own set. The files with no background recordings leave out background.h, and only some need coast_watch, ship_work or random. Merely re-exporting more through entry.h would keep the same coupling. Next I need to check whether entry.h can then drop its transitive includes. The check that matters is that each band file still compiles when entry.h is made minimal.